The manageInvoice benchmark does not time what the send step really does. It rebuilds the request a different way, reloads the files inside the timed loop, and stops at an XML string instead of the body handed to the transport. It also times the path and the OpenSSL floor in separate runs, so drift between them skews the ratio. Memory is not checked at all. I want the real send path for six 1 MB invoices timed fairly against the floor, held within 1.2 times of it, and its peak heap kept under 2.5 times the request size. The request must also be shown to be complete.

Today the file has two benchmarks. BM_BuildAndSignManageInvoice builds a nav::Request with a fixed id and timestamp and writes a plain exchange token. For each invoice it loads the file into a DataBuffer inside the timed loop, makes a base64 QString with GetEncoded, writes the three indexed rows, hashes with Sha3HexUpper, signs, and calls toXml. BM_FloorBase64Sha3 runs separately. A Recorder reporter takes the mean real time per iteration of each, and main fails when their ratio is above 1.5. That comparison is off in several ways. The floor does no file I/O but the path does. The path ends at a QString and never reaches the bytes a transport would send. It skips the token decryption the real step does. And two separate runs, compared by their means, let frequency changes or cache state favour one side.

The send step now has addInvoice, which writes base64 straight into the request's bytes and hashes it there, and body(), which postRequest hands to the transport. So the benchmark should call exactly those, in the send step's order. That means newIdAndTimestamp, writeEnvelope, AesDecryptToken on an encrypted token, the header rows, signatureInput, addInvoice per file, setSignature, and postRequest into a stub transport that keeps a view of the body. The files get loaded once in the fixture, because the floor reads the same loaded bytes. To feed AesDecryptToken realistically, I encrypt the known token with AES-128-ECB under the exchange key with OpenSSL and base64 it. I also set XmlExchangeKey and NavServer so postRequest has what it reads.

For fairness I run one benchmark whose iterations are pairs: path then floor, or floor first on odd pairs, with one untimed warm-up of each so large allocations settle. The verdict is the median of the per-pair ratios rather than a ratio of means, which keeps outliers and drift out of it. I use manual time so the reported time is the path's, with the floor's median and the ratio as counters. The pair count is fixed with Iterations. Once the measurement is pairwise and robust, 1.2 is a reasonable limit in place of 1.5.

Memory is the other half. The point of writing base64 in place is to avoid extra copies, and a timing check would not catch a regression there. I replace malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with versions that forward to the __libc_ entry points and track the held bytes and their peak by malloc_usable_size. Realloc subtracts the old size only when the call succeeds or the size is zero, since a failed realloc leaves the old block in place. The peak is measured relative to what is held just before a request, so the loaded files don't count. I take the maximum over three runs and divide by the body's size; the limit is 2.5.

Edge cases follow from the stub. Transport only keeps a QByteArrayView, and that view dies with the request. So when I need the body afterwards, sendPath copies it out before returning. If a benchmark filter excludes the run, the ratio list is empty and main returns 0 as before.

The check in main should pin down that what was timed is the whole request. The body must start with the XML declaration and end with the closing invoiceOperations and ManageInvoiceRequest tags. It must contain the decrypted exchange token. Each file's base64 must appear inside invoiceData tags, in order, found by searching forward from the last match. A failure there exits with 2, distinct from 1 for exceeding a limit. A markdown-style summary line reports the medians, the ratio, and the peak multiple.